Error reports from the ostxslt program are harder to use than they need to be. A stylesheet error found while compiling still ends with a bare "XSLT stack dump" heading, even though nothing has run yet. The dump from a failing run lists element names without places. A -param value that is not even an XPath expression ends with status 1, the same as a failed transformation, although it is really a wrong command line. Compile errors should end at the message. Run-time dumps should say they list frames innermost first. A -param that does not compile should be reported like other usage errors, with the usage text and status 2.

This test file pins the wording of error reports. Today, EachErrorNamesWhatFailed finds "\nXSLT stack dump\n" in every report and takes the message from the end of the first line up to that heading. AnExpressionTooDeepNamesTheLimit expects status 1 in every case. ParameterErrorsNameTheOption expects each bad -param to give exactly its one report and status 1. All three rest on the current behaviour: every error found in the stylesheet carries a dump heading, and a -param that fails is just another failed run.

Two problems come together. First, an error found while the stylesheet compiles has no frames to show, yet the report still prints a dump heading, and the dump that does appear at run time is a bare list of element names. The program tests now expect "XSLT stack dump, innermost first", with each line indented and naming the instruction, its file and line, and the template. They also expect the compile-time report for a missing select to stop after the message. Second, a -param value is compiled once the stylesheet loads, so a value that does not parse is really a usage mistake. The program tests now expect "Error\n", the message, a blank line, and status 2, the same shape as a repeated option or a bad -xslstack.

In EachErrorNamesWhatFailed some cases are compile-time errors and some fail while running. I could split the table by phase, but what the test checks is the message text. So I look for the new heading and, if it is missing, take the message up to the final newline of the report, which is size() - 1. That covers both kinds with the same comparison. I'll add a short comment saying a compile-time error has no dump.

For the depth limit, the message "Invalid XPath expression: nested too deep (the limit is 1000 levels)" stays the same. Only the status depends on where the expression came from. The five stylesheet cases keep status 1, and the -param case becomes status 2. A status field in the table is clearer than matching on the name. The check that the message appears anywhere in stderr still holds, because the usage form wraps it with "Error\n" in front.

ParameterErrorsNameTheOption needs the sharpest split. "p=(" and "p=1 +" do not parse, so they become command-line errors. The expected stderr is exactly "Error\n", then the existing report, then "\n". Stdout must contain the -param line of the usage, "-param     [name=expr]", which proves the usage was printed. "p=$q" and "p=frob()" do parse, and fail only when evaluated against the stylesheet: an unknown variable, an unknown function. They remain run failures, with status 1 and the old report unchanged. I'll mark each case with a flag and state the rule in the comment above the test.

What the tests should pin down: parse failures of -param give status 2, the usage on stdout, and the error wrapped in the usage form. Evaluation failures keep status 1 with no usage. Every case still leaves no output file. The program's behaviour itself, meaning usage printing, dump format and exit codes, changes elsewhere. I need to check that the usage output really contains that exact -param line with its spacing.